There is currently no way to move the channel list in or out of the program as a spreadsheet-friendly CSV file. Users who keep their frequencies in a spreadsheet must retype every channel, and they cannot hand a channel list to other tools. The File menu should gain entries to import channels from a CSV file and to export them to one. These entries should come after the File menu's existing items and follow the Chinese/English language switch like the other menu texts. Data exchange with spreadsheets is a common request and saves error-prone manual entry.

Today the main window's File menu is built in createMenus with New/Open/Save-style commands through addCommand, ending with Print, a separator named MNLine1 and Quit. File work goes through helper objects: m_files (FileCommands) for images, m_transferCommands for the radio link, and the MainWindow slots newImage, openImage and saveImage just forward to them. Nothing reads or writes channel rows as text.

I'll follow the same shape: a separate CsvCommands object, built in the constructor next to the transfer commands and given the context and the window. It does the real parsing and writing, and MainWindow only has two thin forwarders, importChannels and exportChannels. I'll also expose csvCommands() in the header alongside fileCommands() so tests can reach it. Supporting pieces go elsewhere. ChannelSheet gets passesBandCheck, so an import can keep the same channels a decode keeps. It also gets clearTransmit, because a file can ask for a channel with no transmit frequency and the frequency editor has no way to erase one. The file-signature constant kDatIdentification is moved to a shared header. The atomic-write logic in saveDatFile becomes writeFileAtomically so the CSV export can reuse it rather than duplicating QSaveFile handling.

For placement, I'll add the two actions after Quit behind an unnamed separator rather than inserting them among the existing items. The existing items and their names stay as they are, and anything that relies on that order keeps working. Their texts can't come from mainWindowTexts, because that table is keyed by control and presumably mirrors the existing layout. So I keep the two QActions in a std::array m_csvMenuItems and set their text in applyLanguage from csv_text::kImportMenu and kExportMenu, after applyTextTable runs. That code is reached only for Chinese or English, since the early return skips the other languages.

Tests should pin down several things. The File menu should end with the separator and then the import and export actions in that order. Their texts should change when the language switches between English and Chinese. Triggering each action should call the matching CsvCommands method. A DAT save should still produce identical bytes and still report write errors through the shared writer.